The ShowWindow command constants (SW_HIDE through SW_SHOWDEFAULT) are defined in this user/window header, but code that only deals with the WinMain entry point also needs them. Give them a single definition, visible wherever WinMain's show-command argument is used, without creating duplicate macros.

Today this header defines the full SW_* set as macros, from SW_HIDE 0 to SW_SHOWDEFAULT 10. The nCmdShow argument that WinMain receives holds one of these values. So they belong with the WinMain declaration in kernel.h rather than with the window API. If kernel.h carries its own copies while this header keeps these, any translation unit that includes both gets duplicate macro definitions. That is harmless only as long as every token matches exactly, and it is a trap as soon as they drift. I'm making kernel.h the single home. This header will include it and keep a short comment pointing there, so ShowWindow callers still see the constants without editing any includes.

Still to check: kernel.h must define every value, including the aliases SW_NORMAL and SW_MAXIMIZE, with the same numbers. It also must not include this header back, which would make an include cycle. A compile of code that uses SW_SHOWDEFAULT through this header alone should pin down that nothing got lost.